The invariant checker runs on every simulated frame, yet on each frame it builds the expected dealt-piece list, stamps the active piece into a copy of the board, and computes a collapsed board. Those results matter only on the few frames where a piece enters, a lock flash ends, or a line clear ends. This makes long randomized runs slower than they need to be. The checker should do that work only when the matching transition happens, and its verdicts must stay exactly the same.

Right now BrokenInvariant always fills `dealt` from `g.nextKind` and the first three `pieceHistory` entries. It always runs the four-cell loop, recomputing `pieceShape` and each cell's column and row, though it only bounds-tests the cell and writes into `locked` when `flashEnds` holds. It always walks every row of `before.board` to build `collapsed`. Each result is read only under its own condition, so on most frames it is thrown away. I'll keep the flags as they are and gate each computation on its own flag. `dealt` stays empty unless `entered`. `flashEnds` goes into the lock loop's condition, so the loop doesn't run at all otherwise. `clearEnds` goes into the collapse loop's condition. `collapsed.fill(NoPiece)` stays unconditional because it is cheap. I prefer this to restructuring the checks into separate branches, because the later comparisons can stay as they are.

Once the lock loop only runs when a flash ends, I want to index `locked` directly and drop the per-cell column and row bounds test. That depends on every cell of a locking piece lying inside the well. I still need to check this against the lock and top-out logic and `cellIndex`: if a piece can lock with a cell above row 0, the test has to stay. A test should drive the harness through spawns, locks with and without clears, and a top-out, and confirm the verdicts match those of the unconditional version. It should include a lock at the very top of the well.